The header comment on the settle period says the first layout of "a list of a million entries" takes "a moment". That is vague and does not match the list size that matters. The comment should give a concrete, measured figure so readers can judge whether SettleMs is long enough.

The comment explains why Next and Back stay disabled for SettleMs after the page changes, and why Cancel and the close box still ask the stop question during that time. A press meant for the run's page can arrive just after the switch, because the list's first layout takes a moment and a hand is slower still. The wording "a list of a million entries takes a moment" gives no size or time anyone can check SettleMs against. I want to name 1.5 million entries and say the layout takes a fifth of a second for that size. I keep the point that a hand takes longer, since that is what sets the margin.

This is a change to comments only, so behaviour stays the same. What an early Enter, Cancel or OK does must read as it does now. I still need to check the layout figure against a real measurement, and check that SettleMs is comfortably above it. No test pins down a comment, but any test of the settle delay should still pass unchanged.